The import library keeps two things in several places. Its own formats (obj, ply, stl, off, plus assimp) are listed in an enum, a name switch, and again in places like the fuzz harness, so a new native format means editing each of them. Its errors have their own kinds (bad_input, out_of_memory, read_failed), separate from the ones the conversion and report layers use, so callers translate between them. I want one place that says which formats are native, and one failure type shared by the import code and meshcore.

Today imported_mesh.h defines `ImportFormat` as an enum of obj, ply, stl, off and assimp, with `ImportFormatName` switching over it. `ImportedMesh` carries a `format` member. Read errors go through `ImportErrc` (ok, bad_input, out_of_memory, read_failed) and an `ImportError` holding kind, sysErrno, a 1-based `line` and a message. `ImportResult::ok()` compares that kind to ok. The fuzz code repeats the name switch for its own targets. I could add entries to these enums and switches, but every new format would then need the same edits in several files. A table of native formats that callers iterate avoids that. The error enums have the same problem, because `ImportReport` and `ToKvx` keep their own status kinds.

So the format enum and its name function leave this header. The reader choice moves next to the format table, and `ReaderLimits`' comment should point there. I am dropping `ImportedMesh::format`. Whatever read it needs a look, probably the automatic STL weld, which should now come from the format's own default instead. `ImportResult::error` becomes meshcore's `Failure`, and `ok()` becomes "no failure". read_failed folds into bad_input, with sysErrno still saying why. out_of_memory becomes memory. The separate `line` field goes away, but the line number stays in the message text that `BadInput` builds. Any caller that reads `error.line` or switches on `ImportErrc` must be rewritten, and so must the `BadInput`/`OutOfMemory` helpers.

Tests should pin down these cases:
- A good file reads with `ok()` true.
- A missing file gives bad_input with a nonzero sysErrno and a message like "scan.ply: No such file or directory".
- A parse error gives bad_input whose message keeps the "path:line:" prefix.
- An allocation failure, or ENOMEM on open, gives the memory kind.
- The fuzz target list matches the native format names, so nothing is lost when the switches go.